Several test suites each define their own temporary-folder helper, or build folder paths by hand from the process id and clean them up themselves. This is duplicated and inconsistent. The update tests should use the same shared per-test scratch folder as the other suites, so cleanup and naming behave the same everywhere.

This header in the update tests defines its own ScratchFolder in sonavel::testing_update. It names a folder under the temp directory after the running gtest suite and test, with '/' replaced by '-', prefixed with "sonavel-update-" and the pid. It wipes the folder first and removes it in the destructor, ignoring errors. The e2e TempFolder is almost the same code, the pipeline ScratchFolder uses mkdtemp, and several stage fixtures build pid-named roots that can clash when two fixtures in one process share a name.

A shared TempFolder in support/temp_folder.h, namespace test, now replaces these. So I drop the local class here instead of keeping a wrapper around the shared one. The small file helpers such as writeFile stay. Every use of ScratchFolder in the update tests then has to switch to the shared type, and it probably needs the support include. A test should check that each test gets a fresh, existing folder and that the folder is gone afterwards.